The comment on AssetManager::addArchive does not match what it does. It says any "type://" before the first '/' or '\' names the archive type. In fact the prefix only counts when something follows it. Callers reading the header cannot tell how a bare "zip://" is handled. The comment should state the rule as it really works.

The comment lays out the rule in steps. An empty path or unknown type gives -1. A "type://" before the first '/' or '\' names the type. Otherwise the extension of the last path component decides: none means a directory, and "zip" in any case means a ZIP file. It leaves out one condition: the prefix only names the type when text follows it. I want to check that condition against the parsing code before I write it down, and see exactly what a bare "zip://" falls through to. I expect it goes to the extension rule, but I should confirm. I'm changing the comment, not the behaviour. A bare prefix names no archive, so treating it as a type would only move the surprise somewhere else.

I'll add the qualifier, "with something after it", and split the long sentence so the fallback reads in order. "Throws std::bad_alloc only" and the note that the archive is added even when it cannot be opened stay as they are. Other headers in this pass get the same kind of accuracy fix. If tests don't already cover it, one should pin down that "zip://" alone is not taken as a typed path while "zip://x" is.